A dictionary that comes from elsewhere may lack some of the per-mode display columns. Right now such a mode cannot be opened at all, because loading its settings fails. The mode should open anyway, with the global setting standing in for any column it is missing.

Right now LoadModeSettings loops over every setting. When the global mark for a setting is ticked it reads GetSetting. Otherwise it reads GetModeSetting from the mode's table. The header says this fails with DatabaseError when a column or row 1 is missing, so one absent column is enough to stop the whole mode from loading. Dictionaries imported from elsewhere do not always carry every display column. I could add the missing columns to the mode table when it loads. But that would write to the user's dictionary just to read it, and the save path already leaves a missing column as it is. So I will fall back when reading: a small modeOrGlobal helper catches DatabaseError from GetModeSetting and returns GetSetting for the same column.

This catch is broad. A missing row 1 will also fall back to the global value instead of failing, and so will any other error from GetModeSetting. I think that is acceptable, because the global value is a sensible default. I need to update the header comment so it describes the fallback. The race counters need the same kind of change, with a default of 0. A test should build a mode table without one of the columns, leave that setting's mark unticked, and check that LoadModeSettings returns the value from _settings for that setting and the mode's own values for the rest.